Finishing a median-averaged Welch estimate is slow on large inputs. Once the periodograms are collected, the per-bin medians across all segments run on a single thread, even when the engine already has a worker pool sitting idle. With many segments, channels or bins, this last step can take a noticeable share of the total time. The finish step should be able to spread the median work over the available threads. The result must stay exactly the same as today: NumPy's median semantics, the bias correction, the one-sided scaling, the mirroring, and NaN output when there are no segments.

Today `finish()` handles the median case in two separate serial passes, one for `periodograms_xx` and one for `periodograms_xy`. Each pass walks the cells (channel times bin) in tiles of 16. For every segment it copies that tile into a column buffer, so rows are read in whole cache lines. It then calls the private `median`, which uses `nth_element` and, for even counts, averages the result with the largest value below the middle. The result is scaled by `factor[k] / bias` and written to `r.xx[c * nf + k]` or `r.xy`, and finally `mirror` runs. None of this uses the worker pool, even though every cell is independent of the others.

I want `finish` to take an optional `WorkerPool*` and a thread count, with defaults of null and 1 so existing callers keep today's serial behaviour. I'll split the cells into consecutive ranges, one per task, and align the range edges to whole tiles. That way no tile straddles two tasks, and each task reads contiguous row segments. Range j covers tiles from j*tiles/tasks to (j+1)*tiles/tasks, and both ends are clamped to `cells`, so the last range still ends exactly at `cells` when `cells` is not a multiple of the tile. The task count is the smaller of `threads` and `cells / tile`, but never less than 1. Inputs smaller than one tile, or a null pool, therefore run inline without touching the pool. I prefer fixed contiguous ranges over per-tile dynamic scheduling: the work per cell is uniform (K values each), and contiguity keeps memory access predictable.

The gather-and-select logic moves into a reusable selector from a separate header. It owns its K-sized scratch space and produces the medians for a run of tile-width cells, given a row stride and an element stride. That lets the complex periodograms be read as interleaved doubles: real parts at offset 0 and imaginary parts at offset 1, each with stride 2 and row length 2*cells, with no separate re/im copy. The selector must reproduce the old `median` exactly: the middle value for odd K, and the mean of the two middle values for even K. This probably deserves a check against its implementation. A per-range helper then does both xx and xy inside one tile loop, so one task covers both spectra for its cells.

There are no races on writes, because each cell maps to a distinct `c * nf + k` entry. `r.xx` and `r.xy` must be sized and filled with NaN before any task starts, and `mirror` must run only after all tasks return, since it reads bins that other tasks wrote. The K == 0 case now returns immediately after the NaN fill, so `median_bias` is only called with K ≥ 1. `factor` is shared and read-only. Because the removed static `median` is now unused, it goes away.

Elsewhere, the engine's callers of `finish` need a look so they actually pass their pool and thread count. The accompanying engine change zeroes the periodogram rows when they are appended, and the median rows no longer need an explicit fill. Nothing here depends on that, but the serial results must match.

Tests should compare multi-threaded and single-threaded `finish` output bitwise on the same state. They should cover odd and even segment counts, cell counts below one tile, exactly one tile, and not a multiple of the tile, and thread counts above the number of tiles. Each spectrum should also be tested alone (xx only, xy only), and with no segments, where the output must be all NaN.